In the parameters panel's type tree, a family or type whose own tick is set shows a full tick even when only some of the sizes below it are ticked. Its box should show a partial tick, all the way up the tree, and a click on a partly ticked box should tick everything under it. The project page also needs to keep work the user typed. A customer or person look-up should clear only the fields it filled in itself, and a project name the user typed should survive picking who prepared the project. A regression test should pin down all of this.

The tree in the parameters panel mirrors the selection model one node at a time. When it is built, each item's box is set from that node's own `checked` flag. When the model reports a change through `onCheckChanged`, only that node's item is set to Checked or Unchecked. So a type that is ticked but has unticked sizes looks identical to a fully ticked one. A change to one size also never reaches the type and family above it, so their boxes keep whatever they last showed.

I want the box to show what the selection means. A node that is not ticked shows Unchecked. A ticked node with any descendant that is not fully ticked shows PartiallyChecked. Otherwise it shows Checked. I'll put this in a small recursive query on the panel, `tickShown(id)`, and have it read only the model's tree. Qt's auto-tristate flag looks tempting, but it would have the view derive parent states on its own. That would compete with the model, which already owns the selection and the duty rules, and the updates run inside a `QSignalBlocker` anyway. Keeping a single source of truth is simpler.

Three places then have to follow this. In `onCheckChanged` I walk from the changed node up through `parent` links while the id is non-negative, skip any missing items, and set each box from `tickShown`. The `checked` argument is no longer used, so I mark it `Q_UNUSED`. In `buildTreeItems` I create every item first and then set the boxes in a second pass over `itemOrder()`, still under the blocker. In `TreeNT1Checked` a box that arrives as PartiallyChecked has to count as a tick, so the test becomes "not Unchecked". A click on a partial family then asks the model to tick it. I still need to check that `setChecked` on a type ticks the sizes below it and reports each one back through `onCheckChanged`, because the test relies on that to see the last size ticked.

There are edge cases. If a node is unticked while some children stay ticked, the box shows Unchecked, because the node's own flag wins. The top node's parent link ends the upward walk, provided it holds a negative value, which I should confirm. Leaf sizes have no children, so they only ever show Checked or Unchecked.

The project-page behaviour needs checking next to the test. Typing an unknown customer name must leave the description and the typed customer fields alone. A stored customer fills its own fields, and typing on after that clears only the ones the user has not touched since. The contact's first name is not part of the customer record, so it stays. Picking a person who prepared the project fills the project name with their initial only while the name is empty or still holds an earlier initial. That choice is still saved as the default initial. I'll confirm the page already works this way before relying on it.

The new test, `typedWorkIsKept`, pins all of this down. It stores the customer Alfa and two people, then types Beta and checks that nothing typed is lost. Next it types Alfa, edits the phone, types on, and checks that city and street clear while the phone and the first name stay. It then switches between Anna and Piotr and types a project name that survives a switch. The stored default must read AN, and after the name is cleared a choice fills it again. Finally it ticks one size under type M and expects partial ticks on the type and its family. Ticking the type must then fill the last size and leave the type fully ticked. The destructuring over `std::tuple` needs `<tuple>` included.